The configuration-file code still carries names that are misspelled or unclear. The entry point is `CongFileCreation`. It goes through the `file_wright` wrapper. The variant fields it reads (`ky`, `lt`, `uflag`, `fnres`, `fncov`) give no hint of what they hold. The code also lives in the global namespace while the rest of the preprocessor moves into a project namespace. I want this module renamed to match the rest of the tidy-up, with the written configuration text unchanged, so that the code is easier to read and the names do not clash.

Right now `CongFileCreation` takes its block and file name by value and passes the text to `file_wright`. That function is only a thin forward to `write_file_atomically`, and the related file-helper work is dropping the wrapper. The FORTRAN namelist is built in `model_block` from terse `BuildVariant` fields. I am renaming those to `predicted_input`, `lead_hours`, `inputs_in_use`, `model_files` and `covariance_files`. The fields themselves are declared in the build-variant header, which has to change in step with this file. That header's declarations and every initializer need a look.

I will call `write_file_atomically` directly, not keep a renamed wrapper. Its behaviour is already what the header comment promises: the earlier file is replaced whole, and on failure it is left alone and the call returns false. The new `write_config_file` takes const references and `path`, as the neighbouring helpers do. Everything goes inside `velk::prep`, with the anonymous namespace nested in it. The caller in the cycle loop, which wrote `velk_nrt.cfg` through the old name, must be switched to the new name. The header declaration must match.

The namelist keys (KY, LT, UFLAG, FNRES, FNCOV) and the rest of the emitted text must stay exactly the same, because the forecaster parses them. A test should pin `config_file_text` for a known variant byte for byte. It should also check that a failed write returns false and leaves the earlier file untouched.